The session pace chosen in the options, and a personal session's own pace values, do not actually shape the running session. Each step's length is still worked out without reference to the pace. A new round is always counted at the top of the head, so a "one side per round" pace miscounts its rounds. Changing the pace mid-session does nothing until much later. Picking an issue from the list also leaves a previously chosen personal session in force.

The session should run at the effective pace, count rounds correctly for either round kind, and take a pace change at once. Choosing an issue should replace any personal session.

Today `ProcessSteps` and `cmdFinish_Click` get each step's length from `GetStepLength` with only the step. `SetPace` just stores `mPaceOptions`, and `ChoosePersonalSession` just stores `gPersonal`, so neither has any effect on timing. Round counting in `ProcessSteps` is hard-wired to `estTopHead1`. With a one-side round kind, the second side begins a new round without starting at that point, so `glngRoundCount` and the switch to the positive sequence after round 2 come out wrong.

I want one place that works out the pace the session runs at. I'll keep it in the state as `gPace`, so the journal and spoken-text code can read it from `SessionState` as they now do. It combines `mPaceOptions` with the personal session's own values through `EffectivePace`, and `BoundedPace` keeps the result in range. I'll call it from both `SetPace` and `ChoosePersonalSession` rather than recomputing at every step. That way the two setters can't drift apart, and `CurrentPace()` can report it. `GetStepLength` then takes the pace. The round-start test becomes `StartsRound(step, gPace.round)` from the rounds module, so a round begins wherever that round kind starts.

A pace change should also reach the point being tapped right away. If `IsTappingPoint` holds for the current step, I refresh `glngStepLength`. A slower pace lets the point run on, and a quicker one ends it on the next tick if its seconds are already used up. I leave the current step's length alone outside the tapping points, so intro and rating screens keep the length they started with. In `radMode_Click`, choosing an issue clears a personal session by going through `ChoosePersonalSession(std::nullopt)`, so the pace is recomputed too. I only do that when one is set, to avoid needless work.

Tests should run the existing landing table again under a one-side pace of two seconds. They should add rows from a right-side point in a negative round and in a positive round, and check both the step and `glngRoundCount`. It's also worth checking that `CurrentPace` follows a personal session and falls back to the options once an issue is picked.